The sources are formatted inconsistently. Some lines run past the column limit, short bodies are sometimes expanded and sometimes kept on one line, includes are not sorted, and stray blank lines appear. Reformat the code to the project's formatter settings so it is uniform and future changes diff cleanly, with no change in behaviour.

In this file, the condition in fonteGrande that compares the tight bounding height of "0123456789" with MostradorPeso::kAlturaMinima + 2 sits on one line that is too long. The formatter wants it broken after the >= operator, with the right-hand operand indented as a continuation. The MostradorPeso constructor is also followed by two blank lines where one is enough. Both fixes are whitespace only. The loop that grows px by 2, and the early return once px passes 4 * kAlturaMinima, stay exactly as they are.

I run the formatter over the whole tree instead of fixing lines by hand. That keeps the style the same everywhere: one-line inline functions get expanded, includes are sorted alphabetically in the desk window test, and joined lines are re-wrapped at the wider limit. No test's logic has to change. The existing suite should simply pass with only its formatting changed, which shows the reformat altered no behaviour.